In the elevation window, saving a run's result reports the wrong thing if the session's work-file folder is removed while the save dialog is open. The copy from the work file fails, and the message has to name the work file that has gone, not the chosen file or the work folder. The user's chosen file must stay exactly as it was, and the window must stay usable afterwards.

Saving in the elevation window copies the run's work file, kept in the session's own folder inside the work folder, onto the file the user picks. If that session folder disappears while the dialog is open, the copy fails on its source. The message then has to say what is really missing: error 76 with the work file's path appended after "\r\n「" and closed with "」". It should not point at the destination, which the copy never touched. The batch window and the KML delivery are getting the same guarantee with the same message shape, so the elevation window should match them. How the save path there builds its error I still need to check against those.

The test opens the window and picks a point file first. For the second, the save target, it hooks the dialog to remove_all the parent of the "temp" work file before the choice returns, then accepts one Ok box. It should pin down several things. The script runs to its end. Exactly one box appears, with the error-76 text naming that temp path, core::appTitle as the title and the Exclamation icon. The precious target's bytes are unchanged. Command2 is enabled again, so the failure does not leave the window stuck.